Price-cost and price-sale imports rebuild the same article lookup query for every line of the file, even though it never changes within a run. On large price files this repeated work adds up. The query should be prepared once per run and reused for each line.

Today ActualizaPrecioCoste calls AbreArticulo for each detail line. AbreArticulo asks the database for the ARTICULOS table, quotes its key columns, appends the requested columns, and builds the SELECT text again every time. Only the code parameter differs between lines. ActualizaPrecioVenta does the same. When the table has no key, it falls back to store::ExisteArticulo, which reads the whole row.

I want to turn the lookup into an object built once per import. It holds the database and the SQL text, and that text is empty when there is no key, which keeps the fallback working. Each import function constructs it before ImportaCatalogo and passes it by const reference to ActualizaPrecioCoste and ActualizaPrecioVenta. That means changing both declarations and both comments. Building the statement lazily inside a static would not work, because it would tie the query to one database across runs.

A test should pin down three things. Both imports still update COSTE or VENTA and ULTIMA_MODIFICACION. A missing article is still logged and counted as rejected. A keyless ARTICULOS table still goes through the whole-row path.